The parameterized fit-picture tests (AFittedPicture, instantiated as Shapes) get numeric index suffixes in gtest output. A failing case then says nothing about which source size broke. Each case should be named after its source picture dimensions, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for Shapes/AFittedPicture passes only the CFitCase values. Google Test falls back to the parameter index for the name suffix, so a run shows Shapes/AFittedPicture.Something/2 and I have to count rows to find 100x400. The same thing is being done across the other parameterized suites. I'll pass a name generator lambda that builds width + "x" + height with std::to_string, which means adding the <string> include. I'm not defining PrintTo or operator<<, because those only affect how the value is printed, not the suffix.

Generated names must be unique and contain only alphanumerics and underscores. "x" is fine. The widths and heights in the four rows (640x480, 100x400, 50x50 and the one before) must stay distinct, and any future row with a repeated size would need a different scheme. The existing expectations don't change. The check is that the suite still registers and lists its parameterized names with suffixes like /640x480, while the TEST_F DrawsTheFrameInItsOrder stays AFittedPicture.DrawsTheFrameInItsOrder.